The header comment on TextMetrics::Rebuild reads "Makes the font spec describes at dpi", which is garbled and hard to follow. Its parameter is also called spec, which doesn't match what it represents. Readers of the class should get a clear description and a parameter name that matches it.

Rebuild takes a FontSpec and a dpi. It fills a LOGFONTW from the spec: height from PixelsFromPoints with a floor of 1 point, bold and italic mapped to weight and flag, face name falling back to Courier New when empty. It then creates the GDI font. The code works. The trouble is the declaration comment, "Makes the font spec describes at dpi", which reads like a broken sentence. Naming the parameter spec pushes a reader toward that awkward phrasing. If I rename the parameter to font, the comment can say plainly "Makes the font at dpi and measures it afresh".

The rename has to happen in both the declaration and the definition so they stay consistent. Inside the body, every use of spec.size, spec.bold, spec.italic and spec.name becomes font.size and so on. The member font_ already exists and Font() returns it. Because the parameter has no trailing underscore, it doesn't shadow the member, but I'll still check that nothing in the rest of the body meant to refer to font_. Behaviour stays the same, so no new test is needed. The existing build and measurement tests should still pass.